The handshake answer to a browser's WebSocket request is written with a blocking call that has none of the write time limit every later frame gets. It is also written while the registry lock is held, so a browser that stalls during the handshake can hold up every change notice to every other page. The handshake answer should be bounded by the same write limit. A browser whose socket has opened must still receive the next notice sent after that.

Today `handleWebSocket` calls `upgradeAndAdd` with a callback to `http::upgradeWebSocket`, and the registry runs it under `mutex_`. Inside, after the request is detached from the HTTP server, `ws->stream().accept(req, ec)` writes the 101 reply synchronously. That write is untimed, unlike `sendText` and `ping`, which go through `timed` with `limit_`. So the lock that `broadcast` also holds can be kept for as long as one slow peer takes. The ordering guarantee itself is worth keeping: answer the handshake and register under one hold of the lock.

I'll split the upgrade in two. `upgradeWebSocket` will only check that the request is an upgrade at all and take the socket out of the server. The `BeastWebSocket` keeps a pointer to the request and gets an `open()` that runs `async_accept` through `timed`. It clears the pointer afterwards, and it returns false if the socket is already dead or was already opened. `WsRegistry::add` then calls `open()` under the lock and registers only on success, returning false otherwise. That removes the `std::function` callback API and the `<functional>` include. The request is owned by the connection's parser, so `open()` must run before the handler returns. `handleWebSocket` calls `add` straight away, which satisfies that.

A failed handshake, such as a missing key, is answered 400 by the WebSocket layer itself. The handler can therefore ignore the false from `add`. A request that is not an upgrade at all still returns an error from `upgradeWebSocket`, and it still gets the JSON error body. Tests should check three things. A valid handshake opens and yields the 101 with the expected `Sec-WebSocket-Accept`. A handshake without a key fails to open and yields a 400. A non-reading peer makes writes fail after the time limit, which shows the timed path holds.